The soundtrack has no way to ride the level of the finished mix as a whole. The drop lands on the riser's noise instead of out of silence. The final A minor chord rings on for seconds and is cut off only by the edge fade, so the music is still sounding when the picture ends at 59.0 s. The score needs to break the whole mix, effects included, to near-silence just before the drop. It also needs to fade the closing chord to true silence ahead of the picture's end.

Today Mix has a dry bus, the reverb and delay sends, and a per-frame duck gain that the kick's side-chain applies only to the sustained parts. Only the DC blocker, the low-pass and the edge fades act on the bus after the reverb and delay have been added back, so the reverb tail of the riser or of the last chord can't be silenced. I'll add a second per-frame gain, master, sized with the others in allocate and starting at unity. It is applied to the finished bus in main after the low-pass and before the edge fades. This is better than reusing duck, which is deliberately a gain on a subset of parts, and better than trimming individual notes, which leaves the effect tails ringing.

breakBetween dips to depth over 10 ms starting at full level at from, holds the depth, and recovers over 1 ms so the frame at to is exactly 1, because the drop's hit sounds at to. Breaks that reach past either end of the track must only write frames inside it. fadeOutBetween is a raised cosine from 1 at from to 0 at to, with 0 on every frame after it. Tests should pin down the monotonic dip, the depth in the middle of the break, unity on the hit, the half-way value 0.5, silence from to onward, and applyMaster scaling both sides frame by frame.